A URL list saved as UTF-16 big-endian, which starts with the FE FF byte-order mark, is refused today with "Unsupported text encoding format". The same list in UTF-16 little-endian opens fine. Both byte orders of UTF-16 should open and read line by line the same way, so that files from tools or systems that write big-endian UTF-16 are usable. A UTF-32 mark should still be refused as before.

The input opener sends any file starting with FE FF to the same "Unsupported text encoding format" refusal as the UTF-32 big-endian mark. I plan to give that mark its own branch that picks TextEncoding::Utf16Be with a two-byte mark, and leave the UTF-32 case refused. On the reader side, TextLineReader::appendDecoded only converts bytes into UTF-16 units for Utf16Le and copies every other encoding through as raw bytes, so big-endian input would arrive as garbage. The pairing code is hard-wired to little-endian order. That is true both for the odd byte carried over in pendingByte_ and for the main loop.

Rather than copying the whole path for big-endian, I'll let both UTF-16 encodings into it and pull the byte-to-unit step into a small lambda, unitOf, that takes the first and second byte and combines them according to the byte order. The carried byte is always the earlier of the pair, so it goes in as the first argument. The joining of split surrogates and the decoding that follow work on units and need no change. In finishLine, Utf16Be must join Utf16Le in the case that returns at once; otherwise the switch no longer covers every encoding. A test should build both byte orders from the same text, including a non-ASCII character and a surrogate pair, and expect identical URLs. It should also cover an odd chunk boundary and a UTF-32 mark that is still refused.